The parser and bit-stream tests lock in incidental behaviour rather than the promised contract: one pins exactly which caller-set fields survive an ID-line parse without reset, and another can spin forever if reading never reports end of input. The tests should check only the contract and always finish.

The ParseIdLine test first runs a table of lines with reset on, which is the normal path. It then has a second block. That block presets t, m, L and Base, parses "ID 49 168 6" with reset off, and expects a count of 3 plus a full field string. That string encodes exactly which values stay untouched. It is an internal detail, not something callers should rely on, and it probably has to change as the parser evolves. I could rewrite the expected string, but that would keep pinning the same detail. So I am dropping the block and keeping the table loop, which covers counts, widths and normalisations with reset on.

The bit-stream test has the same kind of problem. Its loop reads until GetBit returns a negative value, so a regression at end of input would hang the suite instead of failing it. I am capping the loop at 200 bits so a runaway stream gives a mismatch against the expected bits, which are the example plus four filler bits. I am also dropping the endOfInput flag check. That flag is internal state. The test still asserts that a further GetBit returns -1, which is the observable end.